Position, altitude-warning, map-rotation and track-cache settings currently sit in process-wide globals. Any code can reach them, and tests share one copy of them across cases. They should belong to the program's settings object instead, next to the speed-director settings that already live there. The loader writes them, and the code that uses them (position lines, the ground-clearance warning, the track cache) is handed them or a copy. That keeps settings state explicit and lets each test get its own fresh values.

Right now the header declares inline globals g_positionSettings, g_altitudeWarningSettings, g_mapRotationSettings and g_trackCacheSettings, each a SharedValue. The loader's ReadInitialPosition, ReadFonts, ReadGlideSwitches and ReadRotationTimeAndVariation update them directly. The position pipeline reads them inline: WatchGroundClearance pulls gearWarnAt, WritePositionLines takes a copy of the position settings, and the track append uses the cache's save interval. SettingsValues already holds speedDirector and has a comment saying its values are handed around, not reached globally. So I'll move all four into that struct as position, altitudeWarnings, mapRotation and trackCache and delete the globals. EarthRadius stays a separate atomic, as its comment explains.

Once the globals are gone, every reader has to change. ReadInitialPosition and ReadRotationTimeAndVariation need a ProgramSettings& parameter. AppendToTrack should take the TrackCacheSettings, WatchGroundClearance should take gearWarnAt as a float, and WritePositionLines should get its settings from the caller. I could have kept a global accessor that forwards to one owned instance, but that would keep the hidden coupling I'm trying to remove. Any other user of these globals has to be found and updated, or the build will fail, which at least makes misses loud. The loader test's BuiltInDefaults should read settings.core.* instead. It should still check that an empty store yields makeInitPosFromLast 1, UseUTM 0, DecimalMinutes 0, MinimumMapRotationAngle 30 and the rounded built-in latitude and longitude, so the values are shown to land in the owned struct.